The translator reads field 1 of the model protobuf into a local called `specificationVersion`. The same name is a key in the emitted metadata JSON. Inside the code it is unclear whether that variable means the on-disk model format version or the metadata key, and that makes the reading and writing paths harder to follow. The variable and parameter names should say that this value is the model's format version. The emitted metadata must not change.

Today `translate` walks the top-level fields of model.mlmodel with a ProtobufReader. It stores field 1, cast to int, in `specificationVersion`, keeps the description (field 2) and the program (field 502), and passes the version to `metadataJson`. That function's parameter is also named `specificationVersion`, and it writes the value under the JSON key "specificationVersion". Because the C++ name and the output key are the same, it reads as if the variable were defined by the JSON schema. It actually holds the version number from the input file's format.

I am renaming it to `formatVersion` in `translate`, in the `metadataJson` signature, and at the one call site. The JSON key stays exactly "specificationVersion", because consumers of the metadata expect that spelling. The parsing, the default of 0 when field 1 is absent, and the cast all stay as they are. I should check whether any declaration or other caller of `metadataJson` elsewhere uses the old parameter name in a comment or a header. A test should pin down that a model with a given field 1 still produces that number under "specificationVersion". It should also check that a model without field 1 still yields 0 there.